The host now sorts Browse and Search results from the client's sort text, but no test checks that a sort gives the same answer on SQLite, PostgreSQL and MariaDB. The engines differ in how they compare text, numbers and missing values, so a client could see different orders depending on the database. For a set of sort texts over the sample library, each engine should return the same ids in the same order, with ties broken by the id. The existing tests should also keep meaning what they meant, now that the standard UPnP grammar is the default.

Today the sample-library tests take each database by its address for OpenDatabase. The parameters are an empty string for the in-memory SQLite sample and the MSC_TEST_POSTGRESQL and MSC_TEST_MARIADB macros. A lambda turns the parameter's index back into "sqlite", "postgresql" or "mariadb" for the test name. The suite checks what each search criterion selects on every engine, but nothing checks ordering.

Ordering needs a test now because SortOrder no longer just falls back to the id column. It runs RunSort on the sort text, reports a fault when that fails, and puts the resulting keys into the query's sortKeys. HostOptions also gains a list of numeric properties that sort as numbers, a strictSort switch, and an idColumn that ends every sort order. Those are the spots where the three engines could disagree: collation, where NULLs land, and comparing numbers as text. A second shift matters to an existing test. HostOptions::standard now defaults to true, and supported is now optional and filled from the grammar. The fuzz test feeds classic-grammar criteria and random expressions, so it must set standard to false explicitly. Otherwise it would quietly test the other grammar. It already sets supported from columns.Ids(), so the optional change does not affect it.

I am switching the parameter to the scheme and resolving it through msc_test::DatabaseAddress, which the SQL injection test is moving to as well. Both suites then share one way of reaching the ctest servers. The parameter is its own readable name, so the naming lambda just returns scheme.param and the index mapping goes away. Open("") becomes Open("sqlite") at every call site, including the numeric-id check and the fuzz test. I keep the hint about Databases.Start in the failure message.

The new SortsAlike test reads rows from host-sorts.tsv, each with a container, criteria, a sort text and the expected ids. For each row I set the dialect from DialectOf(database->Kind()) and set standard to true explicitly, so a later change to the default cannot change what the test checks. I run RunOneCall and RunSort and assert that the search yields a condition and the sort is ok, printing upnpErrorDescription when it is not. Then I select object_id in that container with the sort keys and join the ids with spaces. I compare against an expected list in the file, not against SQLite's output. That way the test pins the intended order and not only agreement, and a bug shared by all three engines still fails.

The ids column only works if ties are broken the same way everywhere. I expect the select to end the order with the id column, as idColumn promises, but I still need to confirm that SelectQuery appends it when sortKeys are set. The rows should probably include a descending key, a key on a numeric property such as track number or play count, a text key where case or missing values matter, and several keys together. An ok sort with an empty result would prove little, so the expected lists should be non-trivial.

What the test must pin down is that, for each row, the exact id sequence matches on all three engines. The search-per-criterion test and the numeric-id check should pass unchanged under the scheme naming, and the fuzz test should keep its accepted and flagged counts under the classic grammar.